The code that decodes sections and the code that plays them out each build GStreamer pipelines by hand, and the two copies have drifted. Each spells out its own float stereo caps, its own bus sync-handler setup and its own shutdown sequence, and they no longer match. The next fix to shutdown or to the sample format could land in one place and be missed in the other. Both should share one definition of the stereo float format and of pipeline start-up and shutdown. Behaviour must stay the same, including shutdown while a read hangs.

Right now `SectionSource::Core::build()` makes its filter caps with `gst_caps_new_simple`: F32LE, interleaved, two channels, no rate. It then gets the bus itself and installs `Core::onBusMessage` as the sync handler. `teardown()` sets the pipeline to NULL first, because that joins the streaming threads and waits out a hung read. Only after that does it clear the sync handler and unref the pipeline. `OutputStream` does almost the same things, but its caps carry a rate and a channel mask. The duplication is the problem.

I'll move these into shared helpers and have both classes call them: a caps builder that takes a rate, a bus hookup and an end-of-pipeline routine. `SectionSource` passes rate 0 to mean "leave the rate open". The decoder side must not fix a rate, so the helper has to leave the rate field out when it gets 0, not write rate=0. The end routine must keep the order of NULL state first, then clearing the handler, then the unref. Clearing the handler or unreffing earlier could let a late bus message reach a half-destroyed Core. The null check stays with the callers: `teardown()` already returns early, and the destructor in `OutputStream` needs its own guard.

The channel mask needs a look. If the shared caps always carry mask 0x3, the decoder-side filter gains a field it lacked before. Stereo decoders should still negotiate, but the stalled-share and sequencing tests should confirm it. Those tests should pin down three things: a hung read still ends within the readiness bound, sections play back to back with zero output restarts, and the captured frames still match the planned sections.